Passing `--reader local` together with `--extractor openai` is a contradiction: the local reader sends no page image to the model. Today the usage error only appears when the run actually gets as far as setting up the model. If the results store already holds everything, or the run otherwise skips model setup, the contradictory flags are accepted without complaint. The combination should always be rejected as a usage error, early and whatever the store contains, so the command line behaves the same way every time.

Right now the conflict check sits inside `set_reader`. That function is called only at the end of `set_up_model`, after the recommended extractor has been chosen and the visibility flag set. So whether the user hears about the bad combination depends on the run reaching model setup at all. A run whose store needs no reading probably never gets there, and the flags go unchallenged. Even when it does get there, the error arrives after the paper has been loaded and described. The check itself depends only on `args`: it compares `reader` and `extractor` as exact strings. Nothing about the paper or the store matters to it.

I'll pull the check into its own small function, `check_reader`, taking the `Session` and `args`. It keeps the same `end_redirect` before the same `usage_error` message. I'll call it first thing in `set_up_view`, before the `Quorvan` facade is built. That puts it ahead of planning, and ahead of the facade-refusal usage error too. I'm not leaving a copy in `set_reader`, because the second check would be dead duplication. Once the check is gone, `set_reader` no longer needs the `Session`, so I'll drop that parameter and update its one call in `set_up_model`. In `set_reader`, `reader == "local"` now just sets the backend to local. That is safe because contradictory input has already been refused by then. I should still confirm that every run path goes through `set_up_view` before `set_up_model`; the ordering strongly suggests it, but it needs a look.

A test should run with both flags against a store that needs no model work and expect the usage error with this exact message. A second test should confirm that `--reader local` with a non-openai extractor still proceeds and sets the backend to local.